The viewer can show images but cannot do anything to the files behind them. To trash, delete, rename, copy or move a photo, or to keep a rotation, the user has to go to a file manager. When files change on disk, by Mura or by another program, the open list drifts out of step with the folder. The viewer should offer these operations on the current image, from the keyboard and the context menu. It should ask first where a wrong choice would hurt, say what it did, allow undo where possible, and keep the list matched to the folder.

Right now the window can open a path, list the file's siblings through NodeManager, and step through them. The context menu offers only Copy and Show in File Manager. The window has no idea which folder it came from, so it can't notice changes on disk. It also keeps no record of which file was actually on screen when the user acted. If a file is swapped under the same name, a delete or rename would hit whatever is there now, which may not be what the user saw.

I'll add the operations as public members of MuraWindow: moveToTrash, deletePermanently, renameCurrent, copyOrMoveTo, saveOrientation and undo. Each dialog-driven action gets a separate "Now" form that takes its answers as arguments. A test can then call the Now forms directly without driving dialogs, and check notice() and followedFolder(). The bodies go in their own source file, mura_window_fileops.cpp, so the main window file doesn't grow further. For state, the window holds an undo stack and a folder watch, the folder watch forward-declared to keep the header light. It also holds a QPointer to the notice, so a closed notice reads as null rather than dangling. Finally it keeps a map from path to FileStamp, which noteSeen fills from updateTitle. An operation then compares the file on disk against the stamp it had when shown, and refuses if they differ.

Folder following is set in openFile, using the opened folder itself or the file's directory. openFiles passes an empty folder, because a hand-picked list shouldn't grow when the folder gains files. For syncing, NodeManager gains removeFile, insertFile, replaceFiles and reloadFile. A node that leaves the list is retired, not deleted, until its animations end. That way a slide already under way finishes. When the current file goes, the next one (else the previous) takes its place. Forgetting a file has to cancel its pending decode as well.

A test should pin down several things. Deleting or trashing the current file makes its neighbour current. A file changed after it was shown is left alone, and the notice says why. Rename followed by undo restores both the name and the list position. Move with a name collision follows the collision choice it was given. Changes made by another program in the followed folder show up in the list. Opening a list of files leaves followedFolder empty.